The scalar column drawer, together with its per-depth-step table struct, is compiled into every build, including SSE2 builds that draw columns with the vector path. In those builds it is probably dead code in the anonymous namespace, which can draw unused-function warnings and is confusing to read. I want the scalar fallback compiled only when SSE2 is not available, so each configuration carries just the drawer it uses. Rendered output has to stay the same on both the SSE2 and the non-SSE2 builds.

Right now `DepthSteps` and `DrawColumnExactly` sit above the `#if defined(__SSE2__)` block, so every build defines them. `DrawColumnExactly` walks 256 samples. For each sample it computes `y` as `steps.base[s] + steps.scaled[s][h]` truncated to a byte. When `y` rises above `top`, it memsets the span from the current write position with the faded texel colour and advances. It finishes by zeroing rows `top` through 255. The SSE2 side has its own types and its own `DrawColumnVisible`, which fills with 16-byte stores and zeroes the tail with two unaligned stores plus a memset. On an SSE2 build the scalar pair is probably never referenced. I still need to check the callers to confirm that the scalar drawer is reached only in the non-SSE2 configuration.

The simplest fix is to move both definitions, unchanged, into an `#else` branch of the existing `__SSE2__` conditional, so they sit right after `DrawColumnVisible` and before the `#endif`. I could wrap them in a separate `#if !defined(__SSE2__)` block where they are now. Joining the existing conditional is cleaner, though: it makes the two drawers read as alternatives and keeps one preprocessor structure instead of two that have to stay in agreement. I don't want to touch the function bodies. The byte truncation of `y`, the `y > top` comparison and the final `256 - top` zero fill should stay exactly as they are, because any change there would alter the pixels.

The risk runs the other way. If anything inside the SSE2 branch, or any caller outside the conditional, still names `DepthSteps` or `DrawColumnExactly`, the SSE2 build stops compiling. So I need to look at the call site that builds the per-step table and picks a drawer, and make sure its scalar path is guarded the same way. If a shared setup function fills `DepthSteps` unconditionally, that code needs the same guard or has to move.

For verification, the project has to build both with SSE2 enabled and with it disabled, and neither build should warn about an unused internal function. A test should render the same height and texel input through each configuration and compare the columns byte for byte. It should cover a column where no sample rises, so the whole column is zero-filled, and one that reaches row 255.